Today every source in a batch is decided by starting the external probe program, even when the current encoding options can never copy a stream as it is. Each probe costs about 0.1 s of processor time, which is taken from encoders already running. When no copy is possible, streams should be decided from the library's quick counts wherever those suffice, and the probe should run only for files they cannot settle.

Right now decideNow always starts a StreamProbe when there is a probe program. The reason is that only the probe reports each stream's codec and format, and copying a stream that already fits depends on that. It is wasted work when the options rule out copying: re-encoding is forced, bitrates are set for both kinds, a video pixel format is not plain while the audio has a bitrate, or the user chose copy themselves for both kinds. I am adding an optional callback to PreparedStreams that says whether codecs are needed, and when it is unset the answer is yes, so the current behaviour holds. When codecs are not needed, decideNow first tries MediaStreams::counts with fromCounts and only falls back to the probe when those do not produce a list.

The prepared-ahead decision needs care. If it was made without codecs, it cannot be reused once codecs are wanted, so prepare() records whether codecs were in use, and decide() reuses the decision only when that flag is set or codecs are still not wanted. BatchRun supplies the callback. It resets to wanted at the start of each run, because the options may have changed, and it updates from StreamMap::mayCopy each time an encoder starts. Tests should check that mayCopy is true wherever plan() actually copies, and false in each case where no copy can happen.